Two statements in the grid widget's editing code do not match the project's formatting style. The edit-trigger selection in setEditableColumn is wrapped awkwardly, and the Enter/Return check in keyPressEvent runs past the line-length limit. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and future diffs stay clean.

Today setEditableColumn picks NoEditTriggers when the column is negative and otherwise DoubleClicked, EditKeyPressed and AnyKeyPressed. Its ternary is wrapped with the operands aligned after the condition, which the formatter probably rejects. In keyPressEvent, the condition that checks m_editableColumn and the Return or Enter key sits on one line that is too long. Both are layout problems only. I want to reflow them the way the formatter would: break the ternary after the condition, put the first two flags on one line, and move the parenthesised key check onto a continuation line.

I will not touch the logic. The operators and operands stay exactly as they are, and the delegate setup and reportEnter call are left alone. No new test is needed, because behaviour is identical. The existing behaviour worth keeping covered is that a negative column disables editing, and that Enter or Return on a valid index reports the cell's text. The real check here is that the formatter reports no further changes to this file.